The memory benchmark reports resident memory only for launches that come after the first one, the launch most users see each day. The very first launch after installing, which decodes with the whole pronunciation dictionary until it quits, is never measured, so a regression in that path goes unseen. I want the benchmark to also report how much memory the app holds right after that first launch has finished loading, shown beside the other figures and checked against the same launch limit, so the first-run experience is held to a known budget.

Today memoryInUse starts a throwaway E2EEnvironment called first. It writes settings, starts the app, waits for "speech model ready", runs cutKept, stops the app and copies the cache into keptCache. All of that sits in one short-circuited condition. If any step fails, the benchmark skips with "the first launch kept no dictionary cut." Only the later launch, which reuses the kept cut, gets its footprint taken. That is the right figure for day-to-day use. The first launch after install still carries the full dictionary, though, and nothing reports its memory.

I need to sample footprint(first.appPid(), ...) after the first app has loaded and before stopApp kills it. The single condition has to be split in two. The first part covers start, writeSettings, startApp, the wait for readiness and cutKept, and I store its result in a ready flag. When ready is true, I sleep about three seconds so the process settles past its load, then record firstLaunched. The second check then covers !ready, stopApp and copyFolder, and keeps the same skip message and early return. A failure anywhere still ends the benchmark the way it does now. The sample is taken only on a live process, so appPid is meaningful when I use it.

I considered measuring the first launch in a separate benchmark or a separate environment. That would pay for a second cold start, and the cold launch already happens here. Reusing it costs only the sleep. The pause matches what the other sampling points probably do before they read /proc. I should check that the settle time fits how launched is sampled.

footprint returns an optional, so firstLaunched can be empty if /proc gives nothing. I add it to the guard that already checks launched, afterFirstTake and the rest, so a missing figure reports "/proc gave no memory figures" and is never dereferenced. In the points table, first_launch goes first. That yields first_launch_rss_MB and first_launch_pss_MB counters, plus whatever else the loop writes. I also report a limit named rss_after_the_first_launch_after_install against kLaunchLimitMB, because the budget for a launch should not depend on whether it is the first one. If the full dictionary routinely pushes past kLaunchLimitMB, that limit report will show it, and that is the point.

To check it, I run the benchmark once and confirm the new counters show up next to launch_rss_MB. The first-launch RSS should come out at or above the kept-cut launch, since it holds the whole dictionary. The limit line should appear with the kLaunchLimitMB budget. A forced failure in the first launch must still skip cleanly.